Each generated remission should leave a kept copy in a local history. That copy should record the name, line count and checksum of each CSV file, and it should be compared with earlier ones. Today only the verifier can read the CSV files inside a remission zip, and that reader is private to it. This matters so that users can see what changed between remissions and track which ones were sent.

Right now the verification module has a private helper, leZip, inside an anonymous namespace. It opens an archive with zip_open in read-only mode and collects the name and bytes of each CSV entry in archive order. When the archive cannot be opened it throws ErroArquivo. VerificaCaminho uses it for paths with a .zip suffix. The new history code has to read the generated zip back so it can count lines and hash each file. For the comparison with earlier remissions it probably needs to read the kept zips too. I would rather not write a second libzip reader, which could drift from the first in which entries it takes or how it reports failure. So I am moving the function out of the anonymous namespace as LeCsvDoZip and declaring it in this header.

I am adding QPair to the header because the return type now appears there. VerificaCaminho switches to the new name, and its behaviour stays the same. The header comment records the contract: CSV files only, in archive order, and ErroArquivo when the archive is unreadable. A test should check the order of the entries, that non-CSV entries are skipped, and that a missing or corrupt zip throws.